The main window still lacks several pieces that its menus and buttons promise. Activating a solution window does not make it the current one, and the main window keeps showing the data side's panels and menus. The import and export items (Gestion2001, Gestion2002, Grupos) lead nowhere. The "Configurar celda" button does nothing. After a configuration file is read, the main font, its tool-bar boxes, the automatic-reorganisation check and the panels ignore it. A font picked in the tool bar should also come back at the next start. These are everyday commands, and users expect them to work and their choices to be kept.

Right now FormCreate hard-codes the main font to Arial 9 right before it reads the program's configuration. Then it copies ReorganizarAuto into the MReorganizarAutomat check and pushes m_fuentePrincipal into OvcFontComboBox and OvcComboSizeFontBox. So whatever the configuration holds for the font gets ignored, and the same sync is never done again when a data set's own configuration file is read later. I want one place that runs "after a configuration file was read": ConfiguracionLeida(bool paneles). It sets the reorganisation check, the main font with its two boxes and the grids. When paneles is true, because the file belongs to a data set, it also applies the side and solution panel settings. At start-up there is no data set yet, so FormCreate calls it with false. Putting this in one function, instead of copying the three lines into each reader, keeps start-up and data-file loading from drifting apart.

For the font to come back at the next start, a choice in the tool bar has to reach the configuration. I'll route both boxes through a private FuenteElegida(const QFont&) that updates the main font and stores it. The test has to pin this down: set "DejaVu Sans" at 14 in the boxes, press Return, and then a second TMainForm must report the same family and size in FuentePrincipal() and in both boxes.

Import, export and cell layout belong to other modules, the tables and the solution window. So I follow the pattern already used by FijarGenerador and FijarConfigurarPlantillas and register them as std::function commands. Intercambio takes the origin string. FijarIntercambio stores m_importar and m_exportar and enables the three import items in both menus plus the two export items. The items should pass their own origin, and, like the other model-changing commands, they should probably go through RechazarSiGenerando first. The test should check both: each item arrives with the right origin, and nothing runs while a generation is active. FijarConfigurarCelda works the same way. Once it is set, SpeedButtonConfCeldaClick runs the command and then applies the fonts and writes the data file's configuration. Without a command the button stays disabled.

ActivarMarcoSoluc(QWidget*) makes the activated window m_marcoSoluc and switches the visible panels and menus to the solution side. I also need PanelSolEnter, so that focus entering the docked solution window triggers every data check. Then there is GuardarAltoSoluc, which keeps the height of the solution panel in the configuration so the panel can go back to it.

The source file needs new includes: FicheroConfig for writing the configuration, and QApplication plus QScreen, probably for geometry. The .ui connections and the menu wiring for these commands still need a check. The icon work that touches the same file is separate from these additions.